TForm1 still reaches the page area through its own `pages_` member in each of its source files, the history hookup included. The page area should be reached through the window's page screen, so that one object owns the pages. The history log should still refill whenever the grids are refilled.

Today `ConnectHistory` hooks the history log to grid refills by calling `pages_->SetGridsRefilled` with a lambda that passes the `ElementHead` to `history_->Fill`. The other TForm1 pieces do the same kind of thing. The live data, editing, clock, array editors, view windows and controller switching all take `*pages_` or call through it. The page area is moving behind the screen object, so every one of these uses has to go through `screen_->Area()` instead. If I leave one file on `pages_`, the form keeps a second owner or handle to the same area. I'd rather not keep `pages_` as an alias, because that just preserves the duplication.

In this file the edit is small. I include `ui/page_screen/page_screen.h` and register the refill callback on `screen_->Area()`. The callback itself stays the same. I still need to check that `screen_` exists before `ConnectHistory` runs; otherwise the dereference fails. A test should pin down that refilling the grids still reaches `history_->Fill` with the current head.